When the firmware update command waits for a device that another update holds, Ctrl-C does not end it cleanly. The wait runs in its own blocking loop that serves events from inside the command. In --json mode a stop before the update begins prints only a plain error line, so scripts get no final JSON event and no error code. A stop reported after an update failure also lacks a code. I want the wait to stay responsive to signals and always end with a JSON error event whose code is "interrupted". The lock wait should behave the same as the headless commands' wait.

Today `lockDevice` returns a bool. It builds a `QDeadlineTimer` from the larger of `kLockWaitMs` and `--wait`. It tries `m_lock.acquire(key, 0)` once, then loops on `QCoreApplication::processEvents` with 50 ms slices, retrying with a 100 ms acquire until the lock is taken or the deadline passes. After each slice it checks `m_ended`. This is a nested event loop inside `start` and `startRecovery`. A signal handled in that loop runs `onSignal`, which calls `finish` while the caller is still on the stack, and control then unwinds back through the lock code. The headless commands already solved the same wait differently, with a `QTimer` that retries on the main loop and never blocks it. So the project has two lock-wait implementations that behave differently.

I want one shared helper that polls on the event loop and reports its result through a callback. `HeadlessCommands::withDeviceLock` and this command will both call it. Because of that, `lockDevice` turns into `lockDeviceThen(key, then)`, and everything after the lock moves into the continuation. For `start`, the post-lock half becomes its own `begin(file, id, kind)`, which keeps the long body readable. The recovery path is short enough for a lambda. The existing Busy and Io messages and `setCallerHoldsLock(true)` move unchanged into the callback. The callback checks `m_ended` first, because a signal may have finished the command while another program held the device. In that case nothing should run and nothing further should be printed.

I considered keeping the blocking loop and only fixing the output. Re-entering the event loop from inside `start` is exactly what makes the stop path fragile, though, and the headless code shows the non-blocking form already works. The old code also floored the wait at `kLockWaitMs`. I still need to check whether the shared helper applies a minimum when `--wait` is zero, because that constant goes away here.

`start` can also be re-entered. When the current version is not known yet, it is waited for in the background and `start` runs again later. A signal can arrive in between, so `start` needs an early return when `m_ended` is set. Otherwise a stopped command could go on to take the lock.

On the output side, the branch of `onSignal` with no history key currently calls only `err`. In `Mode::Json` it should also print an `error` event carrying the text, `code` from `cli::errorCodeName(cli::ErrorCode::Interrupted)` and `result: stopped`, and then exit with `128 + number` as it does now. The "stopped" event in `onFailed` gets the same code field so both stop paths look alike to a script. The manager's `m_lastStartRefused` bookkeeping is changing alongside this, so bar-device refusals count as refusals. That is a separate concern from this file, but it is worth keeping in mind when reading exit behaviour.

The test belongs in the existing busy-device case. With the lock held by the test process, I start a JSON update with a long `--wait` and wait for the `"step":"start"` line. Then I send SIGINT and expect exit `128 + SIGINT`. The last stdout line should parse as JSON with `code` equal to "interrupted", and no DFU request should have reached the bar. After the lock is released, a normal update must still succeed, which shows nothing was left held or half-begun.